When headquarters sends counters back to a shop after an exchange, a counter the shop reported is dropped whenever the shop's value is above the value of the last exchange. That is true even if headquarters is further ahead. It is also dropped when the shop lost what it was sent last time. In both cases the shop keeps handing out numbers headquarters has already used. Whenever the shop is behind headquarters, the counter should be sent back.

ChangesForShop walks headquarters' merged counters (B) and checks each against the last exchanged set (C) and the shop's rows (A). For a key present in C it skips the row in two cases. The first is when the shop reported a value greater than the last exchanged one, on the assumption that the shop is then the newer side. The second is when headquarters' value is not above the last exchanged one. Both tests measure against C, and C does not show what the shop actually has. If both sides moved on, the shop's higher-than-C value can still be below headquarters', and the row is skipped. If the shop's save failed or it was restored, the shop may sit below C while headquarters equals C, and the row is also skipped. Either way the shop's counter trails headquarters and reissues numbers.

The fix is to compare with the shop's own value whenever it has one. If the shop reported the counter, skip the row only when the shop's value is at or above headquarters' value. If the shop did not report it, keep the old rule of skipping when headquarters has not moved past C. Keys missing from C go through the separate path for counters new to the shop, and I leave that path alone. The returned row is still built from C's values with the value field set to headquarters'. I'll update the comment above the function to match. Tests should cover four cases: both sides advanced with the shop below headquarters, the shop below C with headquarters equal to C, the shop equal to or ahead of headquarters (nothing sent), and an unreported counter that advanced only at headquarters.